Rows can only be written back through SQLite's row id, so an engine that has no row numbers cannot find the edited row again. Posting should give every engine what it needs to find the row as it was read, and refuse the write when someone else changed it since.

Today `UpdateRow` gets only the row's location and the changed fields. The SQLite engine finds the row by `rowid` inside its own transaction and keeps the write only when exactly one row changed. An engine without row numbers has nothing to match on. So the interface method should also take every fetched column of the row's table with its value as read (or as last written), and `TQuery::Post` should build that list from fields that have a base name, using their saved values. I will keep `rowid` as SQLite's way to find the row and let it ignore the original values. The location's single database name also becomes separate catalog and schema names, which are empty where an engine has none.

NULL originals must stay distinct from empty text. These values may hold a password's stored form, so they should be wiped when freed. The SQLite header comment should also stop promising the Jet signature refusal, since that file check probably moves into shared code and needs a look. A test should pin down that SQLite posts still succeed when originals are passed, and that only columns with a base name are sent.